When a test launches an app under a virtual display without a session-bus address, the toolkit's accessibility bridge asks for one and the bus library spawns a private bus daemon. That daemon writes into the home folder and outlives the test. Launched apps should never cause this.

Today Environment in this file builds the child environment from this process's environment plus `overrides` and returns it unchanged. The launcher in the other file builds a fixed minimal list (QT_QPA_PLATFORM=xcb, LANG=C.UTF-8, plus extraEnv) and also returns it as is. Neither makes sure DBUS_SESSION_BUS_ADDRESS is set. When it is missing, the bus library autolaunches a daemon for the display. That leaves files in the home folder and a stray process behind.

I'll add one shared helper, declared next to Spawn, that appends an address pointing at a path that cannot exist, and only when no entry already starts with DBUS_SESSION_BUS_ADDRESS=. That keeps a caller's real bus, or an explicit override, untouched. Both environment builders route through it. Stripping the variable instead would bring back the autolaunch. A test should check that an environment without the variable gains exactly one such entry, and that an existing entry is left alone.